Every exported movie and mix today gets a name like "kelvra-render-<long number>-<index>-<canvas>.mp4". That tells a user nothing about which project it came from, and it is hard to tell exports apart in the media folder. Exports should instead be named after the project's title (or, for an untitled project, the project file's name), the canvas or the mix, and the local time of the batch. Files already exported under the old scheme must still be recognised as exports, both in the library scan and when stray partial files are cleaned up.

In this file, kelvra_render_batch builds a RenderRequest from the project, the media folder, the canvases, the WAV flag and the two serials, then queues it. The queue builds every file name from RENDER_FILE_PREFIX plus a 1601-epoch stamp. kelvra_render_library finds exports by that prefix. It skips names that contain ".partial." and accepts only names ending in ".mp4" or ".wav", using a local has_suffix. Once names come from the title, the prefix test no longer finds new exports. The queue still has to recognise both old and new names as exports, so it makes sense for the queue to own that decision. I will call its kelvra_render_export_name, which also reports whether the file is a WAV, and drop the local has_suffix.

For an untitled project, the queue needs a fallback name, and only the caller knows the project file. So RenderRequest gains a name field. Here I take the part of app->project_path after the last '/', copy at most 200 bytes of it into a KELVRA_NAME_SIZE buffer, and cut it at the last '.' unless that dot is the first character. That keeps a dotfile like ".kelvra" whole instead of empty. An empty project_path gives an empty name, and the queue then falls back to "Kelvra". The name pointer only has to live until render_queue_batch returns. I should check that the queue copies it rather than storing the pointer. The command-line tool does the same with its project path.

Tests should pin down several things. New exports match TITLE-KEY-STAMP.mp4. kelvra_render_export_name accepts both new and legacy names and rejects partial files. Names are untitled projects take the file's stem. An extension-only file name is kept whole.